Reading and writing files goes through a low-level descriptor layer that reports failure only as a bare errno. It loses which file failed and where, and it cannot be swapped out in tests. That layer should be retired, and progress and console output must keep working without it.

ProgressLine::Draw and Clear write to their descriptor with WriteAll from platform/file_io.h, and both ignore the result. That header is being retired: log files and the cache file move to an Env, SequentialFile and Status model that reports errors with a path. The terminal is an inherited descriptor, not a named file, and its write errors are ignored on purpose so a closed pipe never stops a run. Routing it through Env would add nothing. Instead I am giving the console code its own small write-all loop, WriteAllTo. It retries on EINTR and returns false on an error or a zero-byte write. ProgressLine then uses that loop and drops the old include.

I still need to check that ProgressLine's includes reach WriteAllTo's declaration, probably through the console header. Tests should pin down three things. Draw emits "\r", the text and "\x1b[K". Clear writes nothing unless a line is shown. Neither call fails the run when the descriptor is closed.